Many delivery tests repeat the same steps: start a test SMTP server, point a request at its port, send over a new session, then fetch and parse the one message that arrived. The copies have drifted. Some never check that the send succeeded, one never checks how many messages arrived, several never check that the message parsed, and failure output rarely includes the server's reply. I want one shared way to "send one mail and get what arrived", used by all of these tests. Every test should then check the same things and give useful output when it fails.

Right now each of these tests builds its own `TestSmtpServer`, calls `START`, makes a request with `requestTo(smtp)`, opens an `SmtpSession` with `testOptions()` and sends `prepareMail(request)`. Then it reads `smtp.messages()`, `smtp.commands()` or `smtp.verbs()` directly. The copies differ in ways that matter. The injection test calls `session.send` and ignores the result. `attachmentPath` never compares the message count; it takes `smtp.messages().value(0)`, which quietly yields an empty message if nothing arrived. Only the body-layout test verifies `mail.valid`. Only the STARTTLS test prints `result.error` on failure, and no test prints `result.serverReply`.

I want a single `sendOne` that does the whole round trip and fills a small `Received` value. That value holds the message, its parsed form, the recorded commands and the verbs. The catch is that `QVERIFY` and `QCOMPARE` only return from the function they sit in, so a failure inside a helper would leave the calling test running on empty data. I could return a bool or an optional and make every caller check it. That is exactly the kind of step that gets forgotten. Instead I wrap the call in a `SEND_ONE` macro that runs the helper and returns when `QTest::currentTestFailed()` is set. It takes the server options as an optional trailing argument and uses `##__VA_ARGS__` so the plain form needs no options. That construct needs a toolchain that supports it, which probably holds for every compiler this project uses.

The server now lives inside the helper, so the request has to be built before any port exists. I split `requestTo` into `baseRequest()`, which has host, user, recipients, subject and lines but no port, and a `requestTo` that adds the port on top. Other tests that manage their own server, such as the failure and reuse cases, probably still use `requestTo`, so I keep it. The helper takes the request by value and sets `port` itself, so the caller's copy stays as written. That matters because some tests compare against `request.lines` afterwards.

Every converted test gets stricter in the same way. The send must succeed, exactly one message must arrive, and it must parse. The injection test now requires success for every data row. I believe each row is meant to be delivered, since the test already compares one message and its subject, but that is worth a run to confirm. The STARTTLS test passes its `withAuth` options with `startTls` set as the third argument and keeps its check that AUTH, MAIL and DATA all went over TLS. On failure the message now joins `result.error` with `result.serverReply`.

Inside the tests the changes are mechanical. `messages[0]` becomes `received.message`, the parsed mail becomes `received.mail` or a const reference to it, and calls to `smtp.verbs()` and `smtp.commands()` become the stored copies. The stored copies are taken after the send finishes, which is also when the old code read them. The 8-bit scans over the whole message and over the header block now run on `received.message.data`.

The assertions should pin down the same things as before: MIME layout, header encoding, recipient lists and counts, exact bodies, attached mail and TLS ordering. On top of that, each test now explicitly requires a successful send and exactly one valid parsed message. The session class is being reworked in the same change, with a nested `Transfer` class and no `m_sinceReply` timer. Running this suite against it is the main check that a plain single send still behaves identically.